Loading a remarks file has no size limit, so reading a pipe or a very large file can hang the program or take all its memory. The header should state a sensible maximum size and say what message the user gets when a file is too big or is not a regular file. Saving a measurement together with its remarks should also report save errors using the same messages as saving the remarks alone.

Right now LoadRemarks calls ReadFileBytes with a limit of -1 and reads whatever the path gives. A huge file, or a pipe that never ends, is read in full before anything is checked. I'll add a constant, kMaxRemarksBytes, set to 16 MiB, and read one byte past it. If the data comes back larger than the limit, that gives "Das Laden des Streams ist misslungen". That lets me detect an oversized file without asking for its size first, which wouldn't work for a pipe anyway. The header comment should also cover the other failure path: a pipe or other special file gets the "kann nicht geöffnet werden" message. That presumably depends on how ReadFileBytes handles such files, so it still needs a look.

SaveRemarks now turns an IoOutcome into a message inline. Saving a measurement together with its remarks probably writes the file another way but needs the same wording. So I'll move that mapping into a public RemarksSaveResult that takes a path and an IoOutcome. That means the header has to include PosixFile.h for IoOutcome. The tests should pin down that a 17 MiB remarks file ends the open with exactly that stream message and leaves the description unchanged.